In the config dialog, when the user types a different sync server or user name but leaves the password field untouched, the account being built still takes this session's stored password. That password was meant for another account. It should only carry over while the user and server origin match the draft's account. Otherwise the environment or secret-store password should apply, as for a fresh account.

TfrmConfig::typedAccount() builds a TSyncSettings from the server, user and password fields. When the password wasn't edited, it prefers m_draft->Sync.Password, then the kSyncPasswordVariable environment value, then what the field shows from the secret store. The first branch never checks that the typed account is still the one the session password belongs to. So changing the server or user silently pairs the old password with the new identity.

I'll require the account to be the same before the session password is reused. That means the user strings are equal and the servers share an origin. A raw string compare would treat trailing slashes or different paths on one host as different accounts. So I'll use SameOrigin from the sync DavUrl header, which I need to include. I should probably check that it handles scheme and port the way I expect. Tests should pin that changing the server to another origin or changing the user falls through to the environment password, and that a path-only change on the same origin keeps the session password.